The tooltip control used across the dialogs still carries a name and header inherited from an old third-party class library, though it is now our own Qt widget. It should be renamed throughout to a project-owned name so the code no longer looks like it depends on that external library.

Today the CTransc dialog includes ox_tooltip_ctrl.h. It holds a COXToolTipCtrl member, toolTip_, and exposes it through a toolTip() accessor. CRest, CNewTrans and CKelvaneDlg follow the same pattern. The test helpers ToolTextOf and ToolCount take the control by const reference. The shared tip test dialog names COXToolTipCtrl::InitialTimer. The class itself is a Qt widget with its own event filter, layout and painting code. The only problem is the name. I am giving it a neutral project name, CMultiTipCtrl, with the header multi_tip_ctrl.h. The info struct becomes CMultiTipInfo and the callback type becomes MultiTipTextCallback, so no OX-prefixed name is left.

This is a pure rename, so behaviour must not change. The implementation files move to the new names, and each method definition gets the new class prefix. Every consumer changes its include, its member type and its accessor return type together. A forward declaration or a stray include elsewhere would break the build, so I should grep for any remaining COXToolTip or ox_tooltip reference. No new test logic is needed. The existing tooltip tests, such as showTipOf driving InitialTimer, should compile against the new names and pass unchanged. That confirms nothing moved but identifiers.